The draw helpers in the TDraw sources sit in anonymous namespaces. An anonymous namespace is shared by everything in one translation unit, so helpers from different files must carry prefixed names such as ambitusLinePen, stemsLinePen, tdhOrBlack or tdrawConfColor to stay apart. That is clumsy, and it breaks easily once files are compiled together: any two helpers or constants with the same plain name clash. Each drawing file should keep its private helpers in its own scope. The helpers should then have short, plain names, and the drawn output must not change.

In this file, an anonymous namespace holds several things. There is the ambitus ledger tolerance, the bagpipe beam stroke spacing, the two default tablature grid widths, and one helper, ambitusLinePen. That helper builds a solid pen with a flat cap and a bevel join. drawAmbitus uses it twice: once with the ambitus line width times spatium, and once with the style's ledger line width times spatium. The bagpipe embellishment draw reads kBagpipeBeamStrokesPerSpace. The tab duration symbol falls back to kTabGridDefaultStemWidth and kTabGridDefaultBeamWidth when the duration font index is out of range.

The sibling files follow the same pattern: stems, harmony/figured bass and notes. They all rely on prefixes to keep names distinct, and the prefixes are not consistent. This file uses "ambitus", the stems file uses "stems" and also an upper-case STEMS_MAX_BEAM_SLOPE, the harmony file uses "tdh" and the notes file uses "tdraw". The likely cause is that these sources may end up in one translation unit. In that case their anonymous namespaces merge into one, and a plain name such as flatPen would be defined twice.

I will give each file a named detail namespace derived from its subject and name the helpers by what they do. Here the namespace becomes tdraw_ambitus_detail and ambitusLinePen becomes flatPen. The stems file gets its own flatPen inside tdraw_stems_detail. The two no longer collide, because each lives in a different named namespace. I considered keeping the anonymous namespace and just making the prefixes consistent, but that still makes every name carry its file. Real namespaces state the intent directly. One side effect is that flatPen now has external linkage rather than internal. Since the namespace names are unique per file, that should not cause a clash.

For use sites, I open the namespace with a using-directive inside drawAmbitus, where several of its names are needed. In the bagpipe and tablature draws, which touch only one or two constants, I qualify them explicitly. The directive stays local to the function. That matters because if the stems namespace were also pulled in at the same point, an unqualified flatPen would become ambiguous. drawAmbitus only opens the ambitus namespace, so that cannot happen there. It is a little odd that the bagpipe and tab constants live in a namespace named after ambitus. For now I keep them together rather than splitting them further.

The behaviour must stay identical. The pen still has the same colour, width, SolidLine style, FlatCap and BevelJoin. The ledger tolerance, the 1.5 strokes per space and the default grid widths keep their values. The other files need the matching treatment: stems gets flatPen, drawBeamSegments, parentChordOf and kMaxBeamSlope. Harmony gets orBlack and drawFigure. Notes gets isContinuationChord and configuredColor. I should check the whole project for any other reference to the old prefixed names.

For testing, the key point is that these files compile side by side in one translation unit without duplicate-definition or ambiguity errors. Rendering tests for ambitus, including ledger lines above and below the staff, bagpipe embellishment beams, and tab duration grids with an out-of-range font index, should give the same output as before.